Several of the OpenGL test files each carry their own small helper that reads a single integer of GL state through glGetIntegerv. The shader test has `currentProgram()`, and the buffers test has `bound()`. These copies drift and clutter the tests. One shared way to query a GL integer is wanted, so that the tests read alike and the state assertions stay short.

In this shader test, `currentProgram()` starts a GLint at -1, calls glGetIntegerv(GL_CURRENT_PROGRAM) and returns the result. It is used twice. The first use checks that render restores program 0. The second checks which program stays current after binding a shader that may have failed to link. The buffers test has a near-identical `bound(GLenum)`, and the framebuffer test writes the same three lines inline. The shared test support (gl_scene) is the natural home for this, since every GL test already includes it and inherits from GlTest. A single `glInteger(unsigned)` there, taking the name as unsigned so the header doesn't need GL types, replaces all of these copies.

Here I drop the local function and call `glInteger(GL_CURRENT_PROGRAM)` at both sites. The helper returns int and keeps the -1 default, so the comparisons against 0 and against GLint(shader->getProgram()) behave as before. The sentinel also still shows up if GL reports nothing. The other test files need the same swap. Nothing new needs testing, because the existing assertions keep pinning down that render restores program 0 and that a failed link leaves no program current.